A tap sent through the driver right after a screen changes can vanish: while the new screen is still coming in the window takes no touch, so the command reports success but nothing happens, and scripts end up padding every step with sleeps. Taps on a control or an alert button, and long presses, should instead wait on the app's clock until the change has come to rest, and say how long they waited. Separately, a tester needs a raw finger at a window point (`at: [x, y]`) that lands at once, whatever is there, and reports whether it was swallowed.

Today `tap` finds its widget with `WidgetFinder::find` under `Need::Reachable`, works out where a finger would land with `WidgetFinder::touch`, and clicks there with `WidgetFinder::tapAt`. The alert path calls `tapAlertButton` straight away, and `longpress` finds its widget the same way and presses at once. None of them checks whether a screen change is still under way. While `TransitionGuard` is active the window takes no tap, so a command sent just after navigation probably reaches nothing, yet the reply still names what was "tapped". That false report is the real harm, more than the lost tap.

The fix belongs where the finger is aimed. I add `WidgetFinder::aim`, which finds the control first and only then, if the guard is active, runs the app's clock to the end of the transition through `AppHarness::waitForTransitions`, and then finds the control again. Finding first means a bad target fails without moving the clock, so a refused command changes nothing. Finding again matters because a widget from before the change may be gone, moved or covered once the new screen is up. Putting the wait in `AppHarness::tap` alone is not enough, since the driver does not click through the harness: it builds a `Touch` and clicks it itself. The harness entry points (`tap`, `tapAt`, `drag`, `tapAlertButton`) still get their own waits so tests that drive the harness directly behave the same way. Hold on, `tapAlertButton` then waits as well, so the driver's alert path calls `waitForTransitions` first only to learn how long it waited for the reply.

`waitForTransitions` advances by `TransitionGuard::remainingMs()` and goes no further. It repeats while the guard stays active, because the clock's work can start another change, such as a toast's end opening a screen, and it stops after 20 rounds so a chain of changes cannot run forever. The reply gains a `waited` field only when the wait was above zero, so replies to ordinary taps look as they do now. `longpress`, `stroke` and `pull` switch to `aim` too, and `wait until: idle` counts a running transition as not idle.

The raw tap is different on purpose. `tap` with `at` does not wait. It hands a press and release to the window's own handle, the way the platform hands over a touch, so the window's guard decides what happens, just as it would for a person. Before tapping I record what `childAt` finds there (or "window") and whether the guard is active, and I return that as `under` and `swallowed`. That lets a tester show that a tap during a transition is eaten, which the waiting taps now hide.

On input: `allowOnly` with `withTarget({"at"})` accepts both forms, so `tapAtPoint` has to refuse any target field itself with "give \"target\" or \"at\", not both". `DriverArgs::requirePoint` parses the point, and a point outside the window's rect fails with "\"at\" lies outside the %1 × %2 screen". The help text for `tap` is updated to describe both forms.

Tests should pin the error texts for an off-screen point, a point given with a target, and an `at` that is not [x, y]. They should also cover a point tap that reports what lies under it, and one made during a transition that reports `swallowed`. A target tap during a transition should report a positive `waited` and actually reach its control.